Every control hands its underlying Qt widget to anyone who asks, so program code written against the controls can reach past them into Qt and change things the framework manages itself. The widget should stop being part of the controls' public surface. The framework's own code, such as focus handling, tab order and the test helpers, still needs to reach it.

Today the controls expose Widget() as a public member. Code all over the framework calls it on other controls: c->Widget() on Form's tab order entries and panel-cover checks, on labels that CommandButton::enabledChanged repaints, and on the sibling OptionButtons that OptionWidget::keyPressEvent and OptionButton::SetValue focus or uncheck. The test helpers call it on lists, file and folder boxes, and text boxes. I want Widget() to become non-public. Once it is, a derived class still calls it on itself, as SetValue does with static_cast<QRadioButton*>(Widget()). A call on some other Control object may no longer be allowed. Widget() on another OptionButton might still compile, but I'd rather not depend on that rule.

Instead of making each caller a friend, I'll route all cross-object access through a single free accessor, WidgetOf(const Control&), declared in an internal header. Then the framework and the tests have one visible way in, and user code has none. Calls on another control become WidgetOf(*c), and the null check in enabledChanged stays a null check. I still need to go over every other file that calls Widget() on a different object. A test should show that the focus moves and the radio exclusivity behave as they did before.